Today SIGTERM, SIGHUP and SIGINT only end the main message loop while RunLoop runs. A message box shown outside that loop, such as a settings notice at exit, ignores them and the program hangs. Any loop the front end runs should end on these signals.

Right now EndSignals lives in an anonymous namespace in the source file, and RunLoop creates it as a local just before QApplication::exec(). The handler writes a byte into a pipe that the loop watches, so it only has effect while RunLoop is on the stack. A box the front end opens later, for example a settings notice shown while the program is shutting down, runs its own loop with nothing watching the pipe. A signal there does nothing visible and the process stays up.

I'll move EndSignals out of the anonymous namespace and forward-declare it in the header. QtFrontEnd will own it through a unique_ptr created in its constructor, so the handlers stay installed for the front end's whole life. That lifetime covers the main loop and every box, so the local in RunLoop goes away. I'm keeping a unique_ptr rather than a plain member so the header doesn't need the full type. That means the destructor must stay out of line in the source file. Its restoration of the old sigaction entries should probably still be checked against the new lifetime.

The constructor comment needs updating to say that signals end the main loop and any box's from construction on. A test should raise a signal while a notice is open after RunLoop has returned and check that the box's loop ends.